Comparing two files' contents by name is slower than it should be on large files. Today it reads both files through small buffers and checks them byte by byte in a loop. It should still report whether the files are equal and, if not, the offset of the first differing byte. Two empty files must still count as equal, and a file that changes size during the check must not be reported as equal. Duplicate detection and update checks on big files depend on this.

In the content branch of `TFile::AreEqual`, both files are opened with `kReadAccess | kShareAll`. The loop reads up to 65536 bytes from each with `ReadSecure` into two heap buffers and compares them one `char` at a time. It records `done + i` as the first mismatch, and it stops at `one.GetSize()`. That costs two copies per chunk plus a scalar loop. I want to map both open files with `TMemoryMappedFile`, probably as a read-only view of the whole file given the `1, 0` arguments (that still needs a check against its header), and let `std::mismatch` find the first differing byte straight in the mapped memory. The offset then becomes `at - p`. Mapping also removes the chunk arithmetic. The header has to be included here.

Mapping brings edge cases. An empty file probably cannot be mapped, so when both sizes are zero I skip the mapping and leave `equal` at 1. The branch seems to be reached only after a size comparison, but the file could grow or shrink before it is mapped. If the two mapped sizes differ, I report not equal with `where = -1` instead of comparing past the shorter view. Mapping failures raise `TException`, which the existing catch already handles. Tests should cover identical files, a difference at offset 0, a difference at the last byte, a difference past 65536 bytes, two empty files, and the reported offset in each case.